Window fitting (resize-to-fit and fit-to-screen) asks the document for the available screen size. That ties a window concern to the document and leaves the window with no way to place itself on a chosen screen. Tests on the small offscreen screen then cannot check fitting against a realistic screen size. The window should own this query, and a test-made window should be able to answer it with a screen of its choice.

Today resizeWindowToFit and fitToScreen both call m_document.availableScreenGeometry() and pass the result to BVWindowGeometry. The controller already has screenGeometry(), which returns the window's screen's availableGeometry, or a 1920×1080 rect when there is no screen. So the document holds the screen-size hook. The tests' document opener probably overrides it there to fake a bigger screen. Now that the controller is built separately by showWindows and the tests make their own controller subclass, that hook belongs on the controller.

I'll add a virtual availableScreenGeometry() on the controller. By default it returns screenGeometry(), and both fitting paths will call it. I'm not making screenGeometry itself virtual, because other callers may want the real screen. The hook must count during the first placement. Because virtual calls in a base constructor don't dispatch to the subclass, cascadeWindow has to run in showWindow on first load, not during construction. Tests should check that a subclass returning a large rect gets a fitted frame sized to that rect. The document-side method probably needs removing or checking for other callers.